The Windows test program drives kra64.dll through its own wrapper object, `ModuleApi`, with its own entry-point table (`api.entries.configure`, `api.entries.numInputsEx`) and explicit `load()`/`unload()` calls. The host simulator already describes a loaded module's entry points in its own way, and `hostsim::Component` is built from that description. Keeping a second, test-only view of the same DLL means two names for every entry point and two places to keep in step. The dialog, lifecycle and unload tests should use the host simulator's description of the module directly, while behaving exactly as they do now.

Today every dialog test takes a `ModuleApi&`. It passes that object to `runDialog`, which calls `api.entries.configure(block)`. Several tests also query `api.entries.numInputsEx(block.data())` to check how many inputs a record reports. For example, a USB record with a calibration file gives 1, and a zero block or a reset record gives 9. The lifecycle and unload tests pass `api.entries` into `hostsim::Component`. So the hostsim entry-point type already exists, and `ModuleApi` mostly wraps loading plus a renamed copy of it.

The cleanup I want is to make `const hostsim::EntryPoints&` the type every test function receives. Its members carry the exported names, `CConfigure` and `NumInputsEx`. Loading moves to a small `loadModule()` helper in `load_module.h` that returns an owning handle, and `entryPoints()` gives the table. Unloading becomes the handle going out of scope, or `module.reset()` where a test needs the unload at a specific point. I prefer this to keeping `ModuleApi` as a thin adapter over hostsim. An adapter would keep the duplicate names alive, and the tests would still need `.entries` to build components. Passing by const reference also makes clear that the tests only call through the table and never mutate it.

In this file the work is mechanical. The include switches to `load_module.h`. Every test takes `const hostsim::EntryPoints& api`, and so does the function-pointer type in the `cases` table inside `runDialogTests`. The `NumInputsEx` calls go through the new member name. The function-pointer type is easy to miss: it has to match the new signature exactly, or the case table won't compile.

Outside this file:
- The `win_tests.h` declarations for `runDialogTests` and `runLifecycleTests` change to the new parameter type.
- `runDialog` in the dialog driver header and source changes too, and calls `api.CConfigure(block)`.
- `main` replaces its `ModuleApi api; if (api.load())` block with `if (const auto module = loadModule())`, passing `module->entryPoints()` to each group. The explicit `unload()` goes away, because the handle drops at the end of the if-block.
- The lifecycle tests and `RunningComponents` take the table directly.
- In the unload child, `api.unload()` becomes `module.reset()`.

That last one is the edge case I care most about. The unload tests check `moduleMapped()` right after the unload. For "unload-stopped" the module must be unmapped. For "unload-running" it must stay mapped because components still hold a reference. So `reset()` has to release the loader's reference at exactly the same point `unload()` did, and the running components must still keep the DLL alive. That depends on how `loadModule` and hostsim's library type count references, which I still need to check.

The dialog driver starts a thread that waits for the dialog while the calling thread blocks in `CConfigure`. Taking the table by const reference doesn't change that, because the table outlives the call. Nothing needs new tests. The existing expectations should all still pass unchanged: the input counts of 9 and 1, record contents after the dialog, guard bytes, and mapped/unmapped state around unload. The unload checks in particular are what show that the ownership handle frees the module at the right moment.